Some servers send gzip bodies with extra bytes after the compressed data, such as NUL padding or a stray tail. Today the inflater treats whatever follows the end of a member as the start of another member, so those bytes make decoding fail and the whole download is rejected. It should behave like gzip -d: still decode genuine further members, but ignore anything after the data that is not another member. NUL padding should be dropped silently, and other junk should be noted with a single log line.

In `GzipInflater::feed`, once `m_ended` is set and input remains, the code calls `inflateReset` without looking at the bytes and keeps inflating. Concatenated gzip members decode correctly this way. Padding or garbage does not, though: inflate rejects it and `m_ok` goes false, which throws away a body that was already fully decoded. The fix is to look at what follows an ended member. I only treat it as a new member when it starts with the gzip magic 1F 8B. Anything else switches the inflater into a trailing state in which every later byte is skipped, and `complete()` stays true because `m_ended` is still set. I could instead reset anyway and swallow errors from any member after the first. I don't want that, because it would hide a truly corrupt second member. Checking the magic bytes is also what gzip -d does.

The awkward case is pieces. A 1F can be the last byte of one piece, with the 8B in the next. In that case I hold it in a flag instead of deciding straight away. If the next piece starts with 8B, I reset the stream, push the held 1F through inflate as one byte of header (Z_OK is expected there), and then carry on with the new piece. If the next byte is anything else, the held 1F becomes trailing data. It counts as non-NUL garbage, so it has to reach the skip routine and trigger the log. Skipping never fails. It logs through `lcCatalogue` only the first time a non-NUL byte shows up, so all-zero padding stays quiet.

The header needs the new members and private helper, and its comment should describe the new behaviour. Tests should cover these cases:
- two concatenated members, split at every possible offset
- a member followed by NUL padding, which should succeed with no log
- a member followed by garbage, which should succeed with exactly one log line
- a 1F 8B split across feeds
- a 1F followed by something other than 8B
- a lone 1F as the final byte